When the event history file for a system cannot be created, for example because a folder sits where the file should be, the game keeps trying on every event. Each event's status line then carries the file error after it. The game should say once, when the system starts, that it could not create the file and that this system's history is not kept. After that, events should show on the status line as usual, with nothing written or attempted for that system. The next system should get its history file normally once the obstacle is gone.

Today a failure to write the history file is treated as a per-event problem. The system is still built and an error is recorded. But every later AppendEvent tries again, and the status line shows the event followed by a mention of events.txt. The current test checks that a second failure does not repeat the message, and it keeps the error glued to the event text. That is noisy, and it treats an unusable file as something that might fix itself halfway through a system. If it did, the file would gain lines without the head that a new system's file begins with.

I want the failure decided once, when the system's file is started. The message should name the full path and the reason, and end with "the history of this system is not kept". It shows on the status line at that moment. From then on the log drops that system's lines: plain appends, and also lines gathered between hold() and release(). Nothing is attempted against the path until a new system starts the file again. Retrying per event is the approach I am replacing, so I will not keep it.

The test should pin the exact lastError text, including the OS reason for a directory. It should check that the status caption after an event is exactly "Mars impacts Venus", with no error appended. It should check that a held and released event leaves the directory empty. Finally it should remove the directory, set the clock, change the planets field and press another preset. The new file must then hold the system's head line, the date line and the event, the last two timestamped. That proves the history comes back with the next system and that nothing from the failed one leaks into it.